Loading the source data reads the file twice: one pass counts the points and a second stores them. If the file changes between the passes, the stored data can differ from what was counted, and large files take twice as long to read. Writing the destination file is also slow, because every point is printed with its own formatted call. I want the source file read once and the output written faster. Nothing else should change: the accepted lines, the point limit, the error messages and the exact "%10.4f %10.4f %10.4f" output must all stay as they are.

Today ReadSourceData opens the file and runs ForEachDataPoint once only to count the lines that ReadDataLine accepts, stopping the run if the count passes kMaxPoints. It then allocates the three arrays with AllocateArray at count + 2, opens the file a second time and stores the points. If the file grew between the passes, the extra points are silently dropped. Each line goes through sscanf with "%le%le%le", and WriteDestinationData calls fprintf once per point. Every exit path also has to remember its own fclose, including the one placed in front of each FatalError.

The counting pass only exists because the arrays must be sized before any point is stored. If the pattern arrays become growable std::vector<double>, one pass is enough. The arrays start cleared, push_back adds each accepted point, and after the loop a resize to count + 2 makes the two extension slots, which resize fills with zeros. This also removes the reopen and its "vanished between passes" case. Growing through push_back can throw, so I catch std::bad_alloc and std::length_error and turn both into the same kNoMemory FatalError as before. Any other exception is left to pass through. The other option would be to keep two passes and only reuse the open handle by rewinding it, but that still reads everything twice and still depends on the file staying the same.

Adding a small RAII file handle with OpenFile removes the scattered fclose calls, so the limit check and the read-error check can call FatalError directly. The reader for instr.txt can move to the same handle. In the writer I still want the result of the close to count, so I release the handle and pass it to fclose myself.

The loop has to keep the old order. After each line it tests feof and ferror, so a last line with no line end is handled like the others. A read error still fails with "Could not read the source data file data.txt", and the limit check still runs before a point is stored. A missing sigma still defaults to sqrt(fabs(intensity)), and a line still counts only when two or three numbers convert and the angle is not zero. The replacement for sscanf has to return the same conversion count and accept the same number forms, signs and exponents included, that "%le" does.

For output, each line is formatted into a 64 KiB buffer by a fixed four-decimal formatter. The buffer is written out with fwrite when less than one worst-case line of room is left, or after the last point. I take the worst case as three fields of up to 352 characters plus two spaces and a newline, which leaves headroom for the widest finite double. A count of zero writes nothing. A short fwrite stops the loop, and the existing flush, ferror and close checks still remove the temporary file and report the error.

Tests should check that the formatter matches printf's "%10.4f" exactly for a wide range of values: rounding ties, negative values that round to zero, large magnitudes and values wider than ten characters. They should also check that the scanner matches sscanf's conversion count and values. On the reading side, tests should cover an unterminated last line, sigma defaulting when it is missing, the two zeroed extension slots, and the over-limit error. A round trip through the writer should produce bytes identical to the old fprintf output.